When a window needs a whole repaint (a fresh window or an expose), the frame code always paints and sends the window's full image, even when the server is scaling the picture from the pixmap. So a large window, such as an exact 6× fit at 1920×1080, still gets its big image written and uploaded. The server should redraw the image area from the pixmap, and only the margins around it should come from the window's image.

Right now, frame_put takes the server image with plat_context_take_server. If a render pixmap exists and scaled_show succeeds, the image span is shown by the server. But when whole is true, it still calls plat_context_paint_all and replaces the damage with one rectangle covering the full f->w by f->h. The context then has to paint the full buffer, span included, and the whole window image is sent. That defeats server scaling on every expose. It also forces the context to keep the span painted even when it has left it to the server.

My plan is to ask the context, before taking the server image, with a new plat_context_server_resend. It applies only when whole and f->render hold. If the span is the server's, the next take reports the whole image, and I mark the frame as rescaled. In that case I skip paint_all. The damage becomes the up-to-four rectangles around s.span (above, below, left, right), and empty ones are dropped. If scaled_show fails or no pixmap remains, rescaled falls back to false, and the old full-window path runs. The context side also has to change so that new images and places can go to the server; that needs a look in its draw path. A test should show that an exact fit matches a fresh draw on frames 0 and 3 (after XClearWindow) and that the window's own image memory is never written.